Running DDL or maintenance commands such as CREATE INDEX, ALTER TABLE, REINDEX or VACUUM through the connection's ordinary exec fails on PostgreSQL, because that engine prepares only queries and data changes. Callers must know to route these elsewhere. exec should accept any parameterless statement on every engine, inside transactions too, and still report the rows affected.

Today exec always goes through prepared(sql), binds the parameters and runs the prepared query. On PostgreSQL, statements other than queries and data changes cannot be prepared, so a plain exec of DDL or maintenance SQL breaks there. The only way around it is execDirect, which runs the statement unprepared but returns void. I give the dialect a virtual canPrepare(sql) that defaults to true, so SQLite keeps its current behaviour and the PostgreSQL dialect decides by statement kind. Both exec overloads then hand off to execDirect when the parameter list or map is empty and the dialect says the statement cannot be prepared. Statements with parameters still go the prepared way, since execDirect takes none.

For exec to keep its int contract on that path, execDirect has to return query.numRowsAffected(), and its declaration and comment change to match. I keep execDirect itself, because the layer's own DDL and maintenance still call it directly. A test should run CREATE TABLE, CREATE INDEX and the dialect's reindexSql and packSql through exec. Inside a transaction it should run an ALTER, show that a failing ALTER throws koDBException, and show that a rollback undoes the column that was added. It should also pin down the row count of a parameterized INSERT. Finally it should check a lowercase insert with leading whitespace and no parameters, so that canPrepare's detection of statement kinds is tested and a data change still reports one affected row.